When a download window asks to close, it identifies itself to its host by its memory address, packed into the notification's integer parameter. The posted message can be handled after that window has already been released. Closing should instead name the download by its number, so that a late or repeated close request finds nothing and does no harm.

Today post_window_closed takes a Download_window pointer. CTollwayDlg casts it through intptr_t into the lparam of UM_DOWNLOAD_WINDOW_CLOSED, and event() casts it back before handing it to control_->window_closed. Queue_host does the same and then checks control_.holds(window), which compares the pointer without following it. That check works as long as the address is not reused. Once the window is freed, though, a new window could be given the same address, and a stale message would then close the wrong one. An address is also a poor key to carry across a queued message.

I will change the Progress_window_host interface so it passes the download's int32 number. Runner_window::ask_to_close will pass download_number_. The control will gain a window_closed overload that takes the number, plus held_window(number), which returns null when nothing is held. That keeps the "late or second request is harmless" behaviour. No_host and Queue_host must change to match the interface. A test should show that a second close request for the same number does nothing, and that a close request for a download with no held window leaves the other windows alone.